The server exposes no metrics, so operators cannot see cancellation activity from outside. Cancellations that commit and refusals that go to the audit should be counted by operation and result. The counts should come from the audit record itself, so they always agree with what the audit holds.

The cancellation object, RdmCancelaConsoli, does two things with the audit today. It writes an audit row inside the transaction for setDeletaNF and getDeletaRetiEst. It hands each refusal to refusals_, which sums repeated refusals and flushes them at stop. Nothing outside the object learns about either event. The server's metrics need to count cancellations by operation, by result (OK or NADA) and by how many rows were cancelled. Parsing the call log would not tell me what the audit row says. I add a single std::function listener, set through setAuditListener, that receives the AuditEntry. The object holds it as a member, so the metrics code does not have to depend on the class. This matches the observer that CallLog gets for its call lines.

The listener fires only after tx.commit(), so a rolled-back cancellation is never counted. For refusals it fires after refusals_->record, per refusal and not per flushed sum. An empty listener is checked before every call. The listener is set once in the AppServer constructor, before the server serves anything. A test should confirm that a committed cancellation reports its operation, result and cancelled count, and that a failed transaction reports nothing.